The single-instance test that launches a later copy of Velloquin with a third command line is flaky on a loaded machine. While the child process is still starting it is neither running nor ended, yet the test treats it as already gone. The test then signals early, misjudges whether the command line was handed over, and may leave the child running. The test should behave the same however slowly the child starts.

Right now the test calls `later.start(...)` and returns at once. The next checks treat any state other than `QProcess::Running` as "ended": the periodic check that raises SIGTERM, the `lookUntil` predicate after `runProgram`, and the cleanup that only signals when the state is `Running`. `QProcess` has a third state, `Starting`. On a busy machine the child can sit there for some time, so the test sends SIGTERM too soon and stops looking early. Cleanup also skips a child that is still starting, which can leak a process.

I'll call `waitForStarted(30000)` right after `start` so the first check is less likely to see `Starting`. I won't rely on that wait alone, because it can time out. So every "has it ended" test becomes `== QProcess::NotRunning`, and cleanup becomes `!= QProcess::NotRunning`, so a child that is starting also gets `ownChild::signal` and `waitForFinished`. The `laterHanded` expression already compares with `NotRunning`, so it stays as it is. The sibling test that starts `later` should get the same wait after `start`. A useful check is that the test gives the same verdicts when the child's startup is slowed down.